Every city's name in a generated weather document currently ends in ", France", including overseas ones. Saint-Denis of La Réunion should read "Saint-Denis, La Réunion", which matches what the forecast document itself says. The place should be named the way the service names it, with overseas places named by their territory.

Today City::displayName() returns the name with ", France" appended, with no exceptions. Overseas communes therefore get a place string ending in ", France", and the document's Ville_M carries the same. The existing loop in this test already compares c.Ville_M with city->displayName() for every shipped document. That comparison only pins down that the two agree. It does not check what either of them says. I am moving displayName() out of line, probably next to label(), which already tells overseas departments apart ("Saint-Pierre (La Réunion)"). It can reuse the same territory lookup, so there is a single source for "La Réunion", not a second table.

For the test, I want one concrete overseas case pinned to its exact text. Inside the loop, when the code is FR97411, I compare Ville_M with "Saint-Denis, La Réunion". The general displayName() comparison stays in place, so a mismatch on either side still fails. Corsica still needs a check: it is metropolitan, so it should stay "France".